Today, when the predictions report or another output file cannot be created, the run prints a warning or quietly skips the write, then goes on and can still exit as a success. A run whose report or log is missing should stop with exit code 1, so that scripts and users do not take an incomplete run for a good one.

Right now write_predictions opens its file with open_file. If that fails, it prints "WARNING: unable to create file" and returns 1, and the comment says the run is deliberately not stopped. Other writers just check `if (f)` and do nothing, so a missing report goes unnoticed. I want a single shared opener, open_output_file, that stops the run itself (exit code 1) when the file cannot be created. Then each caller no longer needs its own check, and the behaviour is the same everywhere instead of every writer deciding for itself. I also update the comment here: a failed create now stops the run, and a failed close, such as on a full disk, is still reported and returns 1.

I switch the other writers over to it as well (create_file, append_to, the check.log and extremeP.log writers, and the pedsort outputs). Some callers still test `if (!log)`. That is probably harmless, but I should check them. A test should confirm that an uncreatable path gives exit code 1 instead of a warning, and that a failed close still returns 1.